Several test fixtures each make their own scratch directory by hand: a fixed "/tmp/..." template passed to mkdtemp, then removal in teardown. The code is copied between fixtures and has drifted. The CLI document fixture asserts that mkdtemp succeeded, but the plot-render fixture assigns its result straight to a string with no check. I want one shared fixture that gives each test a fresh directory and cleans it up afterwards. The CLI document tests should use it and keep exactly their current behaviour.

Today CliDocument derives from ::testing::Test. Its SetUp fills a char template "/tmp/curvist-cli-XXXXXX", asserts mkdtemp did not return nullptr, and stores the name in a std::string m_dir. TearDown calls std::filesystem::remove_all on it. The plot-render fixture repeats this with its own template and no null check, so a failed mkdtemp there would hand a null pointer to std::string. Both fixtures hard-code the parent as /tmp. The steps are the same in each place, so they belong in one base class in a shared header that both test files include.

The shared base keeps its directory as a path type rather than a string. The rest of this file builds strings by concatenation: Path joins the name with "/", the failure-case table passes the directory itself as a "--file" argument and expects it back as the named file, and directory_iterator walks it. Rewriting each use would be noisy, so I add a small Dir() accessor that returns m_dir.string(), use it everywhere m_dir appeared, and have Path go through it. The Write helper stays as it is. The render fixture gets the same accessor.

One edge case matters. The unreadable-files test lists everything left in the directory and expects exactly "bad.cvx" and "out.cvx". So the base must create an empty directory and put nothing of its own inside it, or that check breaks. The existing tests serve as the regression check: the save/list/append test and the exit-three test should pass unchanged. The base's teardown should still remove the whole tree, including any files the tool wrote.